The server library's sources are now compiled together in batches, and this radiology topic file doesn't survive that. Its helpers and tables sit in a plain anonymous namespace. Generic names like the procedure table, the demo seeder and the demo result rows can then collide with same-named helpers from sibling topic files in the same batch. The radiology topic should build cleanly under batching with unchanged behaviour: the same procedures and the same demo data.

Separately, the file, and the tests around it, should match what the project's formatter produces, so the batching fix isn't buried in formatting noise later.

Today everything private to the radiology topic lives in an anonymous namespace directly inside `server`. That covers `resultTable`, `addPrintRow`, the `DemoResult` struct and its `kResults` table, `interpretationRtf`, `demo` and the `kProcedures` table. `RadiologyTopic()` is the one exported entry point, and it returns `TopicOf(kProcedures, demo)`. As its own translation unit this is fine, because each anonymous namespace is unique per unit.

The trouble comes from batching. When several sources of a library are compiled as one unit, their anonymous namespaces inside `server` become one namespace. Sibling topic files very likely use the same short names, at least `kProcedures` and `demo`, and possibly `DemoResult` or `kResults`. That gives redefinition errors, or worse, a silent pick of the wrong overload. I still need to check which names actually clash, but the fix should not depend on that list.

I could rename every helper with a radiology prefix, but that touches every use site and has to be remembered for each new helper. I could also exclude the file from batching, which throws away the build speed-up the batching is for. Instead I'll wrap the existing anonymous namespace in a named one, `topic_radiology`, and leave a short comment saying why. The inner anonymous namespace stays, so the helpers keep internal linkage. The outer name makes them distinct from other topics' helpers when the units merge.

Only `RadiologyTopic()` then has to qualify its two references, as `topic_radiology::kProcedures` and `topic_radiology::demo`. It stays directly in `server`, so its own name and linkage do not change. Calls from inside the helpers to things declared in `server` should still resolve through normal enclosing-namespace lookup. That includes `Latin1`, `HospitalNumberOf`, `HasRow`, `DoctorName`, `optional`, `hoursAgo` and the `engine::` types.

One edge to watch: if any of those shared helpers happens to be another file's anonymous-namespace function rather than a real `server` declaration, the build only ever worked by accident of file separation. I'd want to look at that rather than assume it.

While I'm in the file, I'll run the formatter so it matches the project style. The long braced initializers for the `kResults` rows and the `addPrintRow` bind list go to one element per line. The `section` lambda's for-loop joins onto a single line within the column limit. The result `Execute` call in `demo` is re-wrapped, and the radiologist-name assignment is split after its `if`.

The related test files get the same formatter treatment: include and using-declaration ordering, and re-wrapped string literals and list initializers. None of this is meant to alter behaviour, so I'll check that the SQL text, parameter order, the two trimmed columns (indices 7 and 17) and the `PrintedOn` timestamp are all untouched.

For verification, the main thing to pin down is that the library compiles with batching enabled alongside the other topic files. After that, the existing radiology and inquiry tests should pass unchanged. The demo seeding should still insert the same result rows into the per-section result tables, and the matching `tbNurseCommunicationFile` requests where none exist.